The sheet output has two problems. When a reel data file is missing or unreadable, the sheet still gives each flag a prize combination, taken from the machine spec's own table. With no reel file, nothing actually says which combination a flag pays, so the sheet should show none. The "cannot be read" notice should also read more naturally, with the verb first.

Today `prizeOfFlag` turns a flag into an entry index, `flag - 1`, and rejects anything outside `reel::PrizeSlotCount`. If `c_.reel` is loaded, it returns the prize only when the entry is at or below `lastPrizeIndex`. If there is no reel but `c_.spec` exists, it falls back to `c_.spec->reelData.flagPrize[entry]`. That fallback is the problem. Without the reel data file, the spec table is probably defaults or leftovers, so it states a flag-to-combination mapping the machine never gave us. I'm removing the fallback entirely rather than guarding it. Any spec-based guess risks being wrong, and returning nullptr already means "unknown" to callers.

After the change, `prizeOfFlag` gives nullptr when there is no reel or the entry is past `lastPrizeIndex`; the lower bound and `PrizeSlotCount` checks stay as they are. Callers that relied on a non-null result when there is a spec but no reel still need a look, to make sure they show an empty cell instead. A test should pin down three cases: spec-only yields null for every flag, a reel yields entries up to `lastPrizeIndex`, and the entry just past it is null. Separately, `unread` changes its message to "Cannot read %1 %2: see the findings.", which may need translation updates.